Every platform source file that turns errno into a failed result keeps its own private copy of the same small helper. At least one file even defines its own errno-to-error-code conversion, using a different error category from the shared one. The copies drift apart, and because they share names they are likely to clash if several sources are ever compiled together. I want one shared way to report "the last system call failed" as an expected-style failure, used by the file, process and TCP code alike. Reported errors must stay the same as today.

In this file the anonymous namespace defines `fail()`, which wraps `last_error()` in a `std::unexpected`. Every syscall failure path uses it: `open_fd`, `write_all`, `make_folder`, `read_file`, `file_info`, `write_file_synced`, `rename_file`, `sync_folder`, `create_private_folder`, the two remove functions and `executable_folder`. The process and TCP sources define the same one-liner in their own anonymous namespaces. `last_error()` itself already lives in one place, declared in the unique_fd header and built from errno with `std::generic_category()`. Another source keeps a private `last_error()` that uses `std::system_category()` instead, which is exactly the kind of drift I want to stop.

The repetition is the root problem. It also probably breaks unity-style builds: several anonymous-namespace `fail()` definitions in one translation unit are redefinitions. A private `last_error` next to the public one in `orlavo::platform` becomes ambiguous. For the same reason I plan to rename the TCP helper `wait_ready` to `wait_tcp_ready` so it cannot collide with any similarly named helper.

The fix is to declare `last_failure()` next to `last_error()` in the unique_fd header and define it beside it, marked `noexcept`. The header then needs `<expected>`. I considered keeping per-file helpers under distinct names, but that keeps the duplication and invites the next divergence. I also considered writing `std::unexpected(last_error())` inline at every site, but that is noisier, and a named helper reads the same as the current `fail()`. The TCP and process files keep their `fail_with` helpers, since those take an explicit error value and serve a different purpose. The file with the private `last_error` drops it and includes the unique_fd header. Its codes switch from system to generic category, which I need to check against anything that compares those errors.

Behaviour should otherwise be identical. `last_failure()` reads errno at the moment it is called, as `fail()` did, and every call sits directly after the failing syscall or after errno checks that do not modify it. In `sync_folder`, errno is tested against EINVAL and ENOTSUP before the call. In `remove_file_if_exists` it is tested against ENOENT, and in `make_folder` against EEXIST before the `stat`. In `write_file_synced` the `close(fd->release())` failure is still read straight from errno. The EINTR retry loops in `open_fd`, `write_all` and `read_file` keep retrying before falling through. Constructing the unexpected value cannot throw, so `noexcept` holds.

All of this file's call sites change, and so do those in the process source (`reap`, `raise_above_stdio`, `plan_stream`, `wait_for`, `terminate`) and the TCP source (`new_socket`, `set_blocking`, the wait helper, `set_timeout`, `connect`). I still need to search the rest of the project for any other local `fail()` or private `last_error` that would now clash or shadow.

Tests should pin down the error values. `read_file` on a missing path should return an error equal to `std::errc::no_such_file_or_directory`. `make_folder` over an existing regular file should give `not_a_directory`, while over an existing directory it should succeed. `remove_file_if_exists` on a missing path should succeed, but `remove_file` on the same path should fail with ENOENT. A check that the returned code's category is `generic_category` would catch any regression back to system category. A build with several platform sources in one translation unit would confirm the name clashes are gone.